Several source files each define their own private copy of the same small trimming helpers. One trims a string into an owned copy, the other picks the first non-blank trimmed value from a list. These copies duplicate what the shared text library already does or should do. They should go, leaving one shared definition that is tested once.

This file defines a local FirstNonEmpty in its anonymous namespace. It walks the candidates, trims each with TrimSpace and returns the first non-empty result as a string, or "" when all are blank. The shared text header already declares platform::text::FirstNonEmpty over an initializer_list of string_view with that same contract, so the local copy is pure duplication. I delete it and add a using-declaration beside the existing TrimSpace one, so the call sites stay unchanged. Since the signatures match, overload resolution should not change, though it is worth confirming that no call passes something that converted differently before.

The same pattern repeats for the one-line Trimmed helper in many files. I add Trimmed(std::string_view) to the shared text library next to TrimSpace, declare it in the header, and replace each local definition with a using-declaration. A few files already have using TrimSpace, so they keep it and gain Trimmed. The TrimSpace test table should also check that Trimmed gives the same results, including the Unicode and cut-off-byte cases, so the two cannot drift apart.